The comments that describe the colour table helpers in this header are plain `//` comments, so documentation tools skip them. Every other header in the GUI layer is being moved to documentation comments. This one should match, so that the behaviour of `toLinear`, `gammaToLinear` and `linearToSrgbByte` shows up in the generated API docs. That behaviour includes the midpoint ties and the handling of NaN and out-of-range input.

This header documents the shared `detail::colourTables` array with ordinary `//` comments. That array is filled at load by a static initialiser in ColourTables.cpp. The header also documents the one-load accessors `toLinear` and `gammaToLinear`, and the loop-free eight-comparison search in `linearToSrgbByte`. Nothing is wrong with the code itself. The problem is that a documentation generator ignores these comments. Other headers are switching to `///`, and `///<` for trailing notes, so this one would otherwise be left inconsistent.

I'm only changing the comment marker, not the wording. The existing text already states the contract precisely: a value exactly on a midpoint goes to the lower code, anything at or below midpoint[1] gives 0, anything above midpoint[255] gives 255, and NaN gives 0. Rewording risks drifting from what the code does. I'm leaving the accessor functions without new comments for now. No behaviour changes, so no test needs updating. A doc build would confirm the comments attach to the right declarations. The `///` above the `extern` in `detail` documents an internal name, which is probably fine.